The formatter's code in format_to_buffer uses the word "spec" for two different things. One is the spot in the caller's format string where a directive starts, used to echo a lone trailing "%" or an unknown conversion. The other is the small format string rebuilt from scratch and handed to snprintf. Calling both "spec" makes the conversion paths hard to follow and easy to mix up when editing. The names should make it plain which text comes from the caller and which is built for the C library. Output must not change.

Today format_to_buffer walks the caller's format string. When it reaches a "%", it saves that position as spec_start and parses flags, width, precision and a length modifier. It then builds a fresh C format string in a 64-byte local array, also called spec. That array holds a "%", the flags, the width or "*", the precision or ".*", the mapped length modifier, and the conversion character. The helper out_snprintf takes this built string through a parameter also named spec and passes it to snprintf with zero, one or two star arguments in front of the value.

The trouble is that spec_start and spec point at two different texts. spec_start points into the caller's input and is used only to copy the original directive through unchanged: once for a lone "%" at the end of the string, and once in the default branch for an unknown conversion. The array is text this code writes for the C library. Someone reading the 'd' or 's' branches could easily think the caller's directive goes to snprintf as it stands. It does not. Flags are copied over, but the length modifier is rebuilt from len, so the two strings can differ. The comment above the array, which says "The C library's spec", adds to the muddle.

I am going to rename both. The built string becomes cfmt, as in "C format", both in format_to_buffer and in the parameter of out_snprintf, so the helper's signature says what it expects. The saved position becomes directive_start, because it marks where the caller's directive begins. I thought about keeping spec for one of the two and renaming only the other, but "spec" by itself still doesn't say which text is meant, so anyone who only knows one of the names would keep guessing. I also thought about a comment in place of a rename, but the name appears at every call site in the conversion switch, and that is where the confusion arises. I will reword the comment too, so it speaks of the C library's conversion and does not use the old word.

Nothing else should change. The array stays 64 bytes. The snprintf calls that append width and precision keep their sizeof-based bounds, which now refer to cfmt. The star_count dispatch in out_snprintf stays the same, and so does the choice of va_arg type for each length modifier. The echo paths still copy from directive_start to p. I need to touch every use, so I will work through the integer, unsigned, 'c', 's', 'p' and floating-point branches, plus the two echo sites, and then let the compiler catch any leftover use of spec. Because out_snprintf is a template, I will also check that every instantiation still compiles and that nothing elsewhere names the parameter.

There are no new edge cases, because the logic does not move. Still, the two echo paths are where a wrong rename would show up quietly. If directive_start were mixed up with cfmt, a lone "%" or an unknown conversion would print the rebuilt string instead of the caller's text. I will read those two sites carefully.

No new test is needed for the rename itself. What should still hold is already testable behaviour: a trailing "%" is written as "%", an unknown conversion is echoed with its flags and width as given, and star width and precision still reach snprintf in the right order. If the existing suite doesn't cover those three, I will add cases for them, so that any later edit that confuses the two strings fails a test.